Two of the preview dialogs show their time labels as "Time:    …" and "Duration:    …". Today each of those dialogs spells out both label texts, including the exact run of spaces, by itself. That means the wording is written in two places and can drift apart, and any new caller could pick a different form. The two strings should live in one place, inside the shared preview pane. A caller should only say whether its labels get the prefixes or show bare times.

Right now TPreviewControls carries two free-form QStrings, PositionPrefix and DurationPrefix. The pane pastes them in front of TimeText in three places. Stop writes the zero duration, FileOpened writes the real duration, and ShowPosition writes the current position. The trim and watermark dialogs each set the same pair, "Time:    " and "Duration:    ". The crop dialog and the main preview leave both empty and show bare times. Only two forms are ever used, so a free string adds nothing but room for mistakes. I'll replace the pair with a single bool Prefixed that defaults to false. I'll add two private helpers, PositionPrefix() and DurationPrefix(), which return the fixed text when the flag is set and an empty string otherwise. I'll leave TimeText and the rest of the formatting untouched.

Since the struct now holds only pointers, an enum-free bool and defaults, every caller can build it inline with designated initializers. Those must follow the member order: Surface, Bar, Play, Pause, Stop, Position, Duration, Volume, Mute, Prefixed. The crop dialog and the main preview simply omit Prefixed. Any other caller that still sets PositionPrefix or DurationPrefix will stop compiling, and that is useful here. A test should check two things. With Prefixed on, the position label reads "Time:    " plus the time after ShowPosition, and the duration label gets "Duration:    " after FileOpened and Stop. With it off, both labels show bare times. The test should also cover the case where Duration is null.